When the clock changes, every marker is cleared and then added back one at a time. Whoever listens for marker changes hears about it many times for one logical edit. The marker list should be replaced in a single step with one notification. The main form also duplicates the track line's own "is the view zoomed" test.

Today ChangeClock copies the markers, calls ClearMarkers, and then calls AddMarker once for each moved position. ClearMarkers fires MarkersChanged, and AddMarker probably does too. So the handler runs once per marker plus once for the clear, and in between it sees half-built lists. I'll give the header a bulk setter that replaces the whole list with one OnMarkersChange. It has to make the same guarantees AddMarker presumably does. It cancels a marker drag. It drops positions outside FMinPos..FMaxPos. It sorts and removes duplicates, which matters because two markers can snap to the same frame. It does nothing if the result equals the current list. ClearMarkers then just becomes that setter with an empty list.

ChangeClock will transform its copy in place and hand it over after SetMaxPos, so the new range applies to the filtering. It no longer clears the markers before SetMaxPos. I still need to check what SetMaxPos does to markers that are out of range. I'll also make Zoomed public so the form stops doing its own ViewStart/ViewEnd comparison. Tests should pin down a single notification, no notification for an identical list, sort and dedupe, and out-of-range positions being dropped.